FileAccess can still load a whole table into memory in one call. The program never reads that way: it streams rows and reads in a process of its own, so this path does nothing but keep one test green. I want that API gone. The date test should check the two paths that are really used: reading row by row in process, and the reading process the program starts. The process must keep NULL values distinct from empty strings, give the same columns and rows, and report no table after the last one.

Right now FileAccess::Leggi wraps a RigheAccess, copies its colonne(), and appends every row from prossima() into a Tabella, with a NULL held as a null QString. The date test in TestAccess::dateConL_annoIntero reads the table through Leggi, then reads it again with RigheAccess and compares the two. So what it proves is that two in-process readers agree. It does not prove that the program's real route, through a separate reading process, carries the dates and NULLs across correctly. Leggi probably has no other caller, but I still need to grep before I delete it.

I'm removing Leggi and the Tabella struct, plus the QList include that only Tabella needed. I'm not keeping Leggi as a test helper, because that would leave an API around that no production code uses. The test then takes its expectations straight from RigheAccess: the column names, three rows, the two converted timestamps ending in 00:00:00, and an empty third date. It also checks that prossima keeps returning false on repeated calls past the end, since libmdb would otherwise start over.

Next, the test drives the process-based reader, LetturaAccess, with a table list holding only "Clienti", while RigheAccess is opened as "clienti". I expect prossimaTabella to succeed once, the columns to match RigheAccess, and the rows to equal the in-process ones. The third row's date must be isNull, not merely empty, because a NULL can easily turn into "" when it crosses a process boundary. Finally, a second prossimaTabella call must return false.